The permission gates, which set the enabled and visible state of menu entries and buttons on windows opened after login, should be a UI concern kept apart from the permission data. Each gate should find its control or menu action by object name, so that gating keeps working when a caption changes. The permission tests need to follow both changes.

This test builds fake windows and checks that each permission flag gates the right controls. It builds a fake contract-query menu from captions such as "&H.审 核" and a main-window menu with "&T.帐套管理" and "&T.合同录入", then calls Gates::applyTo and checks visibility and enabled state. The Gates API is moving into its own UI-layer header, and its contract says that applyTo finds controls and menu actions by objectName. A QAction created by addAction has an empty objectName, so the fake actions would no longer match any gate. The sets-hidden check would then fail, and the contract-query checks would probably fail too. The real windows probably need the same object names on their actions, and that still needs a look.

I keep the captions as the object names instead of inventing new keys, so the gate tables can keep their current strings. In the fake window I set the name right where addAction returns the action. For the two main-window actions I copy text() into the name. The export button already has an objectName, so it needs no change. The include lines also change: Shell moves from app to ui, and the new gates header is added. The test should confirm that a gated action is hidden or disabled only because its objectName matches the gate.